The page painting code keeps a private `courier(size, bold)` helper that only forwards to the shared `CourierNew` font builder. It sits beside a `tahoma` helper that really builds a font, so readers take the two for the same kind of thing and go looking for Courier settings that do not exist. Every text block should name the shared Courier New builder directly, with exactly the same sizes and weights, so the printed page stays identical. Two comments also need rewording: the one on the float rounding in `PagePoint` and the one on `totalHeadingX`.

Every text block in this file sets its font through a local `courier(double size, bool bold)` that does nothing but return `CourierNew(size, bold)`. The issuer block, title, customer block, references, payment texts, notes, row texts and totals all call it, at 12, 10 or 9 points, bold or regular, and the page frame calls it too before drawing its outline. Right below sits `tahoma(size, bold, italic)`, which fills in a `FontSpec` itself with the Tahoma family. Having the two side by side suggests they are siblings, but only `tahoma` carries any font settings. The Courier one only renames a function that already exists.

So I am removing the forwarder and calling `CourierNew` at each site. I could instead make `courier` build its own `FontSpec` to match `tahoma`, but that would copy whatever `CourierNew` already sets up and risk the two drifting apart. The other way round, moving Tahoma out to sit next to `CourierNew`, is a separate decision and I leave `tahoma` alone. Direct calls leave a single definition of what Courier New means on these pages.

The behaviour has to be exactly what it was. The forwarder always passed both arguments on, so replacing `courier(12, true)` with `CourierNew(12, true)` and the same for every other size and weight gives identical font specs. Any default argument `CourierNew` may have is not involved, because every call keeps both arguments. I need to catch every call, including the one in `PaintPageFrame`, because any call I miss stops compiling once the helper is gone. That makes this an easy thing to check. `tahoma` keeps its defaulted italic flag and I don't touch it.

While in the file I also want the comment on `PagePoint` to describe the problem more precisely. The `volatile float` store stays as it is. It forces `v * u` to be narrowed to float before it is returned. The comment should say the trouble showed up with GCC 12 at -O2 in GNU mode, where pairs of these products stayed in vector registers and the narrowing was skipped, which left some positions unrounded. Saying GNU mode matters, because otherwise someone may test with a strict standard mode, see no difference, and take the volatile out. The code itself does not change.

The struct that describes a document kind has a similar comment problem. `totalHeadingX` is described as set by eye in its orange cell, which makes it look arbitrary. What it actually follows is the heading's length: a longer word such as the quote's "TOTALE PREVENTIVO" needs a different x than a shorter one. The new comment should say it shifts with the word's length, so whoever adds a document kind knows what to measure. This is a comment-only edit in that header. `PaintTotalsTexts` still reads `kind.totalHeadingX` the same way.

For tests, the useful guarantee is that the rendered pages do not change. If the project has reference renderings or a recording canvas, the font requested at each `page.text` call should still be Courier New with the same point size and bold flag as before. For example, the customer block should alternate regular "Spettabile", bold name and address lines, then regular for the tax code lines, and the row texts should be 10 point bold headings followed by 9 point bold rows. A page-level image comparison for one invoice and one quote would cover this and would also catch any change in the `PagePoint` rounding.